Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence at the end of main. The copies can drift apart, and some programs put custom context before initialisation while others put it after. I want one shared way to run the benchmarks so the programs behave alike and stay easy to maintain.

Today this file's main sets up the web engine, builds a QApplication, and then does the usual sequence itself. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five steps appear in every benchmark main. I am moving them into a shared header, benchmain.h, as RunBenchmarks(argc, argv), which returns the exit code, and replacing the tail of each main with a call to it. A macro or one shared main would not fit, because each program does its own work first: it takes sizes from the command line, creates a QApplication or QCoreApplication, or sets offscreen mode.

Some mains must keep running code after the benchmarks, such as resetting viewSlot() or windowSlot(). Those need to save the result and return it, not return 0. That also stops them losing the error code for unrecognised arguments. For the directory lookup program, AddCustomContext now comes before Initialize, which probably still works, but I need to check. A test should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.